Today the room check for new uploads counts every byte that any partial upload still awaits, from every account, with no time limit. One account can create uploads with large announced lengths, send nothing, and keep everyone else from starting uploads until those uploads expire. The goal is for an announcement that has sat idle for a while to stop counting. The wanted limits are also that an account may announce at most half of the space the other accounts' announcements leave, and, beyond its first upload, no more than a fixed per-account bound.

Right now `PartialUploads::awaited(account)` walks `ids()`, reads each upload's state and adds length minus offset, with no sense of time. `TusRequest::fits` subtracts that total from free space above the reserve. So an announcement counts for its whole lifetime whether or not bytes ever come. To let idle claims lapse, `PartialUploads` needs to know when each upload was made or last took bytes. I keep that in memory as a `progress` map under the existing mutex. A `progressed(id, now)` call records it and only moves the stored time forward, so a late or reordered call cannot make it older. `remove` drops the entry alongside the running digest so the map does not grow with deleted uploads.

`awaited` gains an optional `activeSince`. Without it the behaviour is unchanged, so other callers keep their totals. With it, an upload is skipped unless it has a piece under way (in `busy`) or a recorded time at or after `activeSince`. A piece in flight must count even if its last recorded time is old.

The restart case matters. After a restart the map would be empty and every surviving upload would drop out at once. That would hand its space to others while its client may be about to resume. So `open` stamps each kept state with `now`. That gives every found upload a fresh idle window instead of an unknown age, and `open` installs the map under the lock at the end.

On the request side, `create` calls `progressed` after a successful create. Pieces that take bytes probably need the same call, which I must check in the patch path. `fits` queries `awaited` twice, once for all accounts and once for this account. Those reads are not atomic, so I clamp own to all.

Tests should use a disk with a set free space. They should pin down these points:
- the half share against others' announcements;
- the per-account bound applying only beyond the first upload;
- an idle claim no longer blocking others once the idle time has passed.